Every run of a program that links the symbolizer loads the debug-information library, along with everything that library depends on, when the process starts. Almost no run ever prints a backtrace, so they all pay that startup cost for nothing. I want that library loaded only when an address is first resolved. If it cannot be loaded, or lacks what we need, resolving should still work and give bare addresses without names or source lines. Backtraces that do load it must keep their names and lines, and must still never fetch separate or remote debug information.

Today the symbolizer calls libdw directly. It uses `dwfl_begin`, `dwfl_linux_proc_report`, `dwfl_report_end`, `dwfl_addrmodule`, `dwfl_module_addrinfo`, `dwfl_module_addrdie`, `dwfl_module_getsrc`, `dwfl_lineinfo` and `dwfl_end`. It also keeps a constant `kCallbacks` built from `dwfl_linux_proc_find_elf` and our `NoSeparateDebugInfo`. Because these are ordinary linked references, the dynamic loader maps libdw and its dependencies before `main`, even though `Resolve` opens a session lazily through `opened_`. The laziness stops at the session. It does not reach the library itself.

Linker tricks will not help. Lazy binding only delays symbol resolution, not loading the object, and `--as-needed` keeps libdw because we really do reference it. So I'll `dlopen("libdw.so.1", RTLD_NOW | RTLD_LOCAL)` on first use and bind each function with `dlsym` into a small table of function pointers. `decltype(&dwfl_begin)` and the like keep the exact signatures, so the libdw headers are still needed for types but not for linking. `RTLD_NOW` surfaces missing symbols right away. `RTLD_LOCAL` stops libdw's symbols from leaking into the global namespace. I never `dlclose`: the pointers and any open sessions depend on the library staying mapped.

The callbacks can no longer be a compile-time constant, because `find_elf` must point to the loaded `dwfl_linux_proc_find_elf`. They move into the same table and are filled in once that pointer is bound. I wrap the whole load in a function-local static initialised by a lambda. That gives thread-safe one-time initialisation and caches a failure as nullptr, so later calls cost only a check. Binding is all or nothing. If any `Bind` fails, the loader returns nullptr, and no half-filled table is ever used.

In `Resolve`, I set `opened_` and open the session only when the library is present. Every later use of the table sits under `session_ != nullptr`, and a non-null session implies the table is non-null, so there is no null dereference. When libdw is missing, the frame keeps its address with no name or line, which is the fallback I want. `opened_` stays false in that case, but the cached nullptr makes every retry cheap. The destructor calls `end` through the loader only when `session_` is non-null, which again guarantees the table exists. The move operations only transfer `session_` and need no change, though I should confirm that. `NoSeparateDebugInfo` stays as it is, so the rule against separate or downloaded debug files is unchanged.

Outside this file, the build probably has to stop linking libdw and, on older glibc, link libdl instead. It should still find libdw's headers so `TEPSIL_HAVE_LIBDW` remains set. I need to add `<dlfcn.h>` here if it is not already included. I should also check whether any other file calls dwfl functions directly, since that would bring the startup link back.

Tests should check three things. First, resolving a known function's address still yields its demangled name and a source line. Second, libdw is not mapped before the first `Resolve` and is mapped after it, which I can verify with `dl_iterate_phdr` or `/proc/self/maps`. Third, when the library is unavailable, for example in a run where it cannot be found, `Resolve` returns the address with an empty name and no line instead of crashing. Destroying a `Symbolizer` that never resolved anything should also stay harmless.